The scratch-tree removal has a window it is not tested against and does not fully handle. After a folder has been opened and before it is made readable, writable and passable to its owner, another user in a 0777 part of the tree can swap that folder's name for a link to a folder outside. The removal should then delete the link as a link, leave the outside folder's files and mode alone, and still remove the tree. Today the link can stay behind.

In `openFolder`, a folder is opened and checked. If its owner lacks full rights and the owner is us, it then gets `fchmod` on the descriptor. Because that call goes through the descriptor and not the name, a swap in that gap changes nothing about which folder gets the new mode. The outside folder keeps its mode. The removal walks down the folder it actually opened. The trouble comes on the way back up, in `removeEntry`. Once the parent is confirmed to be the same one, it calls `unlinkat(folder, done, AT_REMOVEDIR)` and ignores the result. The name now holds a link, so the rmdir fails with ENOTDIR and the link stays, which leaves the tree behind.

I'll retry with a plain `unlinkat(..., 0)`, but only when errno is ENOTDIR. That removes the link itself without following it. Any other failure still falls through, and what is at the name is left for another round as before. To test the gap I'll add an `Opened` step to the step enum and call the seam right after the checks in `openFolder`, before the mode change. The existing swap test gets a row for a 0500 folder at that step. It should check that the link is gone, that the target keeps its files and 0500 mode, and that the tree is removed.